The header comment on amount entry names only the article picker's price as code that writes a different text into an amount field and so makes the line stale. The picker can also write the quantity, and the comment should say so, so readers know that case also empties the line's results.

The comment explains that typing a character that changes an amount makes the line stale. It then says a paste, a cut, or a different text written by code makes the line stale too. Its only example of code writing is the article picker's price. That example also explains why a loader writes a line's results after its amounts: otherwise writing the amounts would empty them again. The picker probably fills the quantity as well, and that write has the same effect. The note should name both so nobody assumes a quantity written by code leaves the results alone.

This is a comment-only fix. I'm widening the parenthetical rather than listing every writer, because the general rule, "a different text written by code", already covers the rest. The sentence about the loader's ordering stays as it is. The rest of the paragraph, on rounding on exit, the 2 / 4 / 2 decimals and the 8 / 15 / 8 character limits, is unrelated and stays. I'll re-wrap the lines to fit the existing width. I should still check in the picker code that it really writes the quantity field. No behaviour changes, so no test is needed.